Saving a page of help and saving an image take two different paths for writing a file out whole, and they are not equally careful. The help page save stops at a save folder where no temporary file can be made. It also trusts a single write call to finish. It can miss a write error that only shows when the buffer is flushed. Both saves should get the same all-or-nothing behaviour: on failure the old file is left as it was, and a save into a folder that allows no temporary file still goes through.

Today the image file code has a private helper, WriteWhole. It refuses an empty file name and opens a QSaveFile with the direct-write fallback turned on. It opens the file unbuffered, so a write error cannot hide until commit(). It loops until every byte is written, checks flush() and error(), and cancels the write on any failure. The help page code opens its own QSaveFile, buffered and without the fallback. It accepts the write only if one call returns the full size, then commits. That is two copies of the same idea, and the weaker copy is the one behind the help page.

I move WriteWhole out into a shared platform I/O unit as plat::FileWriteWhole, with the same body. WriteImageFile calls it in place of the local helper, and HelpPageFile returns an empty string when it fails. Neither file needs QSaveFile any longer. The other choice is to patch the help page code by hand, but then the two copies would drift apart again. One consequence is that the help page now takes the direct-write fallback too. In a folder where no temp file can be made, an existing page is rewritten in place, which weakens the promise in the comment that remains there. That is worth a look. Tests should pin down four things: an empty name fails; a failed write leaves the old file untouched; an empty byte array still commits; and a folder that allows no temp file still saves.